The settings dialog's rules file has pure helpers: the track text rule, the "##" form, the look of each music choice, geometry, the texture tiling and the zoom origin. What happens when the dialog loads, when a music choice is pressed, when a file is picked, and when the user confirms, cancels or closes the window still lives only in window code. None of that order can be tested without a real window. I want these handler steps to run without a window, against the shared settings variables, so a test can check each one. That covers the order of control updates, what gets written to the settings file, and where the zoom starts and ends.

Today this file holds only decisions: trackFromText, the "##" formatting, lookForKind, guidePath, the zoom origin computation and the like. The handlers that use them still touch the controls and the system directly. So the sequence has no test coverage. That sequence is: place the window, initialise buttons, tile the texture, disable repeat, show the stored kind, fill the track box and list, show the file, read the cursor, zoom open, then set the arrow pointer.

I'll put everything the handlers reach behind an abstract SettingsDialogPort. A DialogSteps class will drive it on the host-wide variables BGMKind, BGMRepeatTrack, BGMFile and BGMFolder, and will record LastApiResult. The alternative would be to return a plan of actions from pure functions. I don't take it, because steps like chooseFile need a result partway through: the chooser's return value and the chosen path decide whether anything else happens. A port with return values keeps the order readable, and a recording port in tests can script those results.

Now the edge cases. In load, a kind outside 0..2 should leave every image unselected and both controls disabled. That depends on lookForKind's answer, and showKind only turns repeat on when the look enables it. chooseKind ignores kinds below 0 or at kChoiceCount and above. For a valid kind it disables both controls before showKind re-enables what the look allows. chooseFile changes nothing unless the chooser returns above 0. On success it updates the label and moves BGMFolder to the chosen file's folder. confirm writes the kind, parses the typed track through trackFromText and stores it before writing it, then writes the file, then unloads. The write results are kept in LastApiResult but do not stop the sequence. The cursor position taken in load must survive until the window is destroyed, so the closing zoom returns to the same point. I'll keep it in a namespace-level ZoomOrigin, declared extern in the header. unload only closes the zoom, because the port's unloadWindow runs it whatever the cause.

Tests need a recording port that logs each call in order. The cursor and chooser results should be scriptable, including a failed cursor read and a cancelled chooser. The tests should pin the load order for each kind, including an out-of-range one, and the zoom coordinates both ways. They should also check the exact key=value writes on confirm and that cancel writes nothing. The header also needs the port and class declarations, and the test file needs the settings rules include for the variables.